On processors without AVX2, the four-lane route H entry points (route_h4_lanes and ql_estimates4_lanes) run their kernels on baseline 128-bit vectors. There the four-wide vectors are split piece by piece, and the kernels run several times slower than just solving the matrices one at a time. Those machines should get scalar speed, with each matrix's results and status bit for bit what the one-matrix routines give.

Today run_kernel has a baseline path built on BaselineOps, which uses SSE2 square roots and movemask over two halves. Any kernel falls back to that path when AVX2 is missing. I'm dropping BaselineOps, so run_kernel becomes AVX2-only and lanes::available() says whether lanes can run. That means every caller has to check availability itself. The one-matrix routines already give the same bits, so falling back to them costs nothing in reproducibility. Keeping a slow second vector path would just mean two code paths to keep equal.

In route_h4_lanes, when lanes are unavailable, I loop over the count matrices and call route_h(4, ...). When use_estimates is null, the estimates are on for every matrix; otherwise each matrix follows its own entry. In ql_estimates4_lanes I call ql_estimates<4> per matrix and write its result into ok[m]. The existing count bounds check stays first. ch_lanes needs the same guard, and the header comments should say these lane functions run only where lanes are available. Any other run_kernel caller still needs a look. Tests should compare lanes against one matrix at a time on both the AVX2 path and the fallback.